When a user prints the checklist to a spreadsheet on a machine with no program for .xlsx files, the workbook is saved but nothing appears, and the user is not clearly told why. Opening counts as successful as soon as the desktop opener starts, even if nothing can show the file. The printer should find out beforehand whether the desktop has a program for .xlsx. If it does not, the message should say where the file was saved, that no spreadsheet program for .xlsx exists (for example LibreOffice Calc), and that one needs to be installed before opening it.

Today the organiser builds the OoxmlSpreadsheetPrinter with a callback that calls desktop.open(path) and treats an empty result as success. Because xdg-open reports success once it has started, that callback almost never returns false. The "no program found" branch therefore rarely fires, and on a bare system the user gets a saved file and no window. The test in printerFillsTemplate expects the old short message, "表格已保存到 " + savePath + "，但没有找到可以打开它的电子表格程序。", and also checks that the open hook is called with savePath on both print runs.

The cause is that the only signal used is whether the opener launched, not whether anything is registered to show the file. I don't want to parse xdg-open's exit code or time how long it runs, because neither is reliable. Instead I'll ask the desktop directly with a new free function, hasDefaultApplication(mimeType), declared next to Desktop. It runs "xdg-mime query default <type>" and counts the answer only if the tool exists, exits cleanly and prints a non-empty name. The printer includes Desktop.h, asks this first, and no longer takes the open lambda from the organiser, so the organiser constructs it with no arguments. I still need to check how the test build injects its own check and opener so that `opened` still records two calls, and that part of the printer should keep working.

The user-facing message also gets more useful. It drops the space after "表格已保存到", names .xlsx, gives LibreOffice Calc as an example, and tells the user to install one and then open the file. The test's expected string must match it exactly, including the full-width comma and parentheses. This test keeps the control-character row, so the same call still checks that the cell loses \x01 while the sheet survives.

For the query itself, the edge cases are a missing xdg-mime on PATH, a tool that prints a name but exits non-zero, and a tool that prints only a newline. All three should return false, and only a clean, non-empty answer returns true. The new defaultApplication test covers these by putting a small script named xdg-mime alone on PATH and restoring PATH with a scope guard. One row also checks the exact arguments "query default application/x-t".

Separately, this file and the printer source both move short single-statement if bodies onto the same line. That is probably a formatting-rule change applied across the project. Behaviour in readSheet, zipEntry, makeTemplate and ZipPackage stays identical, so I'll treat it as a style change only and keep it out of the review of the real fix.